The tests cannot follow the move of the window units under a forms directory or the move away from Qt widgets to the project's own form layer. The shared registry test fixture still includes the old ReplaceCharsUnit path. It also has no simple way to get a main-window control by name. The fixture should build against the new layout, and tests should be able to reach the main window's controls by name.

The fixture includes "workbench/ReplaceCharsUnit.h". That header now lives at "forms/workbench/ReplaceCharsUnit.h", so the include path has to change here, as it does in the other test files. The fixture keeps a TReplace pointer, main_. The tool no longer hands out QWidgets. Each unit exposes a form(), and the windows are ui::Form objects. Tests that walk Qt children or cast widgets will stop working once the controls sit behind that layer.

I want one small helper on the fixture, control<T>(name), that returns main_->form().get<T>(name). It is a const template that returns a reference, so tests can fetch a typed control by its name without knowing how the form stores it. It also needs "ui/Form.h" included. What get does with a wrong name or a wrong type still needs a look in Form. The helper assumes main_ is set, which probably happens when the main window is shown. A test should pin down that a known control fetched this way is the same one the unit's member refers to.